Tests that change the AppCDS mode on the shared Platform singleton put it back by hand at the end. When an assertion fails or a test stops early, that reset is skipped and the mode leaks into later tests. Some tests reset to Undetermined rather than to the value they started with. Every test should restore the original mode however it exits.

Platform::GetInstance() returns one object with one AppCDS mode, so anything a test writes with SetAppCDSMode is seen by every test that runs after it. In this file, GetInstanceIsOneObjectWithOneAppCDSMode saves the mode into a local, sets Auto, checks it, and only then writes the saved value back. The launcher tests follow the same pattern. Some of them reset to Undetermined instead of the value they found, which is wrong if the suite ever starts from a different mode. A fatal assertion or an early return skips the trailing reset entirely.

I'll fix this with a small RAII guard in the test support folder. It records GetAppCDSMode() when it is built and calls SetAppCDSMode with that value when it is destroyed. Each test then declares the guard before it first sets the mode. A fixture would also work, but these are plain TEST cases spread across files, so a shared header is lighter. The guard must be constructed before the first SetAppCDSMode call so it captures the real starting value. The Undetermined check on a freshly made FakePlatform is unaffected, since that is a separate object.